Clang's thread-safety analysis cannot check the terminal's selection registry. registerSelection and unregisterSelection touch lock-guarded state (selections_, activeSelectionCount_) inside lambdas that may run with the terminal lock already held or after taking it. The analysis does not see the lock on either path. These entry points should be checked like the rest of the terminal's mutating code, and both paths must keep working as they do today.

Today both functions build a plain [&] lambda that edits selections_ and activeSelectionCount_. If terminalLock_.isHeldByCurrentThread() is true, they call the lambda directly. Otherwise they hand it to terminalLock_.withLock. The analysis treats a lambda as a separate function, so the body's accesses to guarded members go unchecked. withLock also hides where the lock is acquired from the analysis, so nothing ties the body to the lock.

My fix has two parts. First, I annotate the lambda with REQUIRES(terminalLock_), so its member accesses are checked and every call site must prove the lock is held. Second, I make each branch satisfy that requirement explicitly. In the branch where the lock is already held, the runtime query tells us the lock is held but the analysis cannot use that, so I call terminalLock_.assumeHeldByCaller(). It costs nothing, and the isHeldByCurrentThread() check just before it already justifies it. preconditionLocked would repeat that check for no gain. In the other branch I take a scoped TerminalLockGuard and call body() directly, instead of going through withLock, so the acquisition is visible to the analysis. Runtime behaviour should stay the same: the body still runs exactly once, under the lock, in both branches, and early returns inside the lambda still only leave the lambda. The same withLock-to-guard pattern applies to the timer callbacks elsewhere. A test should register and unregister a selection both with and without the lock held and confirm the registry and activeSelectionCount_ stay consistent. It should also confirm a duplicate registration is still ignored.